When a planar YUV 4:2:0 thumbnail is exported as JPEG, it is first converted to RGB and then re-encoded, so the encoder only converts it back. Export these planes to JPEG directly, so the result matches the player's decoding within a level or two.

Along with the export work, I want to tidy the picture-reading code. cropToFrame is declared in its header with a comment and a nodiscard attribute, which makes it part of the public interface. It is really a helper for readArtworkPicture: it returns the part of the image the frame covers, or the whole image when the frame is empty (zero width or height) or does not fit. Nothing new needs it from outside, and the new planar-YUV export path does not use it.

So I am moving its declaration out of the header and into an anonymous namespace in this source file. I am keeping the comment above the definition, since the cropping rules are worth stating where the code lives. Its behaviour does not change. Before I drop the header declaration, I still need to check for any callers or tests elsewhere that use cropToFrame directly. The export test for planar YUV is unrelated to this part, but it should still build and pass afterwards.